The two-phase short solver in cubewright-solve (--short, --scramble) searches with small pruning tables and gives up at a fixed node limit. Its solutions are only "about 20" face turns, and sometimes longer. I want it to reliably give solutions of at most 20 face turns, quickly, on desktop builds. Users should also be able to spend a time budget searching for shorter solutions, or ask for a maximum length. The browser build must keep working without the memory or disk that this would need.

Today SearchLimits has only targetLength (20) and nodeLimit (150000). solve() stops at the first solution within the target. Failing that, it returns the best solution found once it has visited nodeLimit positions. Counting positions keeps results deterministic, but with only the 5.8 MB tables the node limit is sometimes reached before a 20-move solution turns up. That is why the help text still says "about 20". prepareTables() builds those small tables on the first call, and every later call returns at once.

I want the search to choose which tables to run on. TableSize has two values, small and large. The large set is about 130 MB, is built on every core, and is cached on disk. Loading and building it live in a separate large_tables header with its own prepareLargeTables(). I put the choice in SearchLimits as a `tables` field rather than making a second solve entry point, so callers keep one call and the runners can fill the field from --tables. kDefaultTableSize is large, except under __EMSCRIPTEN__, where it stays small because there is no spare memory and no disk. SearchLimits itself still defaults to small, so existing callers and tests behave as before. I also add `budget` as a chrono duration. When it is nonzero, the search keeps looking for shorter solutions until that time has passed, instead of stopping at the node limit. targetLength may now be 0, meaning no solution counts as short enough, which is what --budget alone needs.

The doc comments must spell out the new semantics. With large tables the search never stops before it has a solution of at most 20 face turns. Either search stops early when it proves nothing shorter exists. Tests should check that the small-table defaults still return the same results. They should check that large tables always give 20 or fewer. They should check that a budget with target 0 ends on time or on proof of optimality.